Two places build the same transcript line for a control change: the test rig's `WindowRig` listener and the main program's listener. Each keeps its own copy of the property-to-word table. They can drift apart, so tests might check a format the program no longer writes. There should be one shared definition of that line.

Right now `WindowRig`, in the test support file, has its own `property_word` helper in an anonymous namespace, returning `std::string`. The main program has a near-identical `property_word` returning `const char*`. Both listeners then join `changed.name()`, ".", the word, a space, and `changed.describe(property)`. The duplication means a new `Property` value, or a change to a word such as "index" for `ListIndex`, has to be made twice. If one copy is missed, the rig's recorded changes stop matching the real transcript.

I'll put a single free function next to `Control`, declared in its header and defined beside the `Label` methods. It will take the control and the property and return the whole line, not just the word. That way the joining format lives in one place too. Both listener lambdas then call it, and both `property_word` copies go away. The switch keeps a "?" fallback for values outside the enum. A test should pin the exact line, for example a caption change giving `Label7.caption "R4622E"`, plus one case per property word.